An artwork image decoded from JSON can come back as a different URL after it is re-encoded and decoded again. This happens when its URL has a "#" in the fragment alongside "%23", or has forms that encoding rewrites. Cached album records must read back as exactly what was saved, on every round trip, so a reload never looks like a change.

Today UrlDecoder::parse builds a QUrl in StrictMode, rejects it if it is invalid or relative, and otherwise returns it unchanged. QUrl keeps apart forms that encode to the same text, such as a literal "#" in the fragment and "%23". So a URL decoded from "https://h/p##x" can compare unequal to the URL decoded from its own FullyEncoded output, and a decode→toJson→decode cycle is not stable. I plan to normalize inside parse. When the FullyEncoded string equals the input, the URL is returned as-is, which keeps plain URLs on a cheap path. Otherwise I return the QUrl built from the encoded text, because that is what any later read will produce. The encoders can stay as they are. A URL built from its own encoding should then be stable.

The test needs to run each text through the decoder, out to JSON text and back again. It must check both equality of the decoded values and equality of their FullyEncoded strings. The texts should cover a doubled "#", "%23" in the query and fragment, "%2f", "%41", non-ASCII characters, brackets, and a plain URL that takes the fast path.